Sending a study reads the header of every converted file in the work folder to pick out that study's files. It then reads those same headers again from disk just to set up the association's presentation contexts. With large studies or a crowded work folder, this double read costs time and I/O for nothing. Each file's header should be read once per study send, with no change in which files are sent or which contexts are offered.

In `sendStudy` I already call `dicom::Image::read` with `ReadMode::HeaderOnly` on each file in the work folder, check its `studyInstanceUid` against `sel.studyUid`, and keep the path and SOP instance UID. Then I throw the header away and call `prepareAssociation(files)`. That overload reads the headers of those paths again to build the `const dicom::Image*` list it needs for contexts. So the second read only repeats work done a moment earlier. I will keep the parsed header next to each kept path and pass it on, rather than making the path overload faster or caching anything.

To do this I split `prepareAssociation` in two. The part that opens the association becomes an overload taking `const std::vector<const dicom::Image*>&`, declared in the header beside the path version. The path version keeps its own header reading and then calls the new overload, so its other callers, probably the series and patient paths, behave as before. In `sendStudy` I fill a `headers` vector in step with `files`, moving each header in after it passes the study check. Unreadable files still fall into the catch and end up in neither list. I build the pointer vector in a short scope and clear `headers` right after the association is prepared, so the parsed headers do not stay in memory during the send loop. The pointers stay valid because `headers` is not touched while they are in use. The return value is still ignored here, as it was before. A test should check that a study in a mixed work folder gets contexts only for its own files and sends the same set as before.